Refresh and the event thread's readable handler each carry their own copy of the read-turn logic, and the socket teardown exists only inside Close. Other paths that lose the connection need that same teardown without closing a descriptor another thread still uses.

Right now Refresh takes the reading turn itself. It bails out if the link is watched, already reading, closed or disconnected. Otherwise it reads up to kRefreshReads times without waiting, calls lost on Read::Lost, and gives the turn back with endTurnLocked(false). OnReadable does the same thing with kReadsPerTurn, but it re-arms when it stops on Data, because the watch is edge-triggered. I'll fold both into one private helper that takes the read cap and whether the caller is the event thread. The helper only re-arms for that caller. Refresh keeps its _watched check under the lock and then calls the helper, which checks closed, connected and _reading itself. The lock is dropped between those two steps, but the helper's own _reading check should still keep two readers apart.

I'll also pull the teardown out of Close into a helper that runs with _mutex held. It clears _connectionID, forgets the fd if it is in the set, shuts the socket down to wake a blocked reader, and fails every waiter. It resets _inSet and _armed even when there is no fd. It does not close the descriptor, because a reader may still hold it. Close keeps _closed, _connected and _turnFree.notify_all. Tests should cover four things: Refresh on a watched link does no reading and never re-arms. OnReadable re-arms only when it stops with data left. Close fails pending requests and wakes a blocked reader. A second Close does nothing.